The printed schedule should take its title and its left and top margins from the document settings, not from fixed defaults. Today the schedule tests run only with default settings, so nothing catches a report that ignores a user's own title or margins. That would be easy to miss, because the page still looks plausible.

The ScheduleTest cases so far build a week with write_reference_data and ordinary_week, then inspect the laid-out page from paper(*doc, 1). They always use the default title and margins. I want one case that goes through change_settings to set schedule_title, left_margin and top_margin to non-default values, plus a grey band style, and then checks where everything lands. Checking one item would be weak. Comparing whole TextItems and the band Rect pins position, font role, colour and alignment together.

The expected numbers follow the arithmetic in the test's comment. The top margin gives 200, and the title sits 60 below that, at y 260. The title is centred at x 2400. The left margin becomes 300, so the date is left-aligned at 300 and the band starts just left of it, at 294. The speaker column should move with the margin to 360. The speech column stays at 4800.

One edge case is worth stating plainly. With this left margin, the band's width carries it past the right edge of an 8-inch page. The test records that the band is not clipped, so any later change to clipping shows up deliberately. I still need to check how the settings values convert to page units, so that the expectations match the layout code.